The start page's "#open" and "#new" links still work while a command is running. At those times the window disables its New and Open actions, but a click on the link still opens the "Open Configuration File" dialog or starts a new file and drops the current one. Each link should obey the state of the action it stands for. When that action is disabled, the click should do nothing and the open file should stay.

Today the test covers `on_linkActivated` only with both actions enabled. "#open" leads to the open dialog, "#new" leaves the file, and "#close" or an external URL keep it. The handler probably runs the open and new behaviour directly and never asks whether `openAction()` or `newAction()` is enabled. That would make the link a way around the busy state the window sets during a command. I need to confirm this in the handler. The fix I prefer is to have the link go through the action itself, either by triggering it or by checking `isEnabled()` first. That keeps one rule about when New and Open are allowed. The alternative is a second busy check in the link code, which could drift from how the actions are enabled.

The test table gets an `actionEnabled` column that sets both actions before the link is activated, as a window does while a command runs. It also gets a `fileKept` column, which replaces the current rule that the file survives unless the link is "#new". The new rows are "#open" with Open disabled, expecting no dialog and the file kept, and "#new" with New disabled, expecting the file kept. The existing rows keep their expectations with the actions enabled. "#close" and the URL are unaffected. A file-name answer is still queued only when a dialog is expected, so a disabled "#open" must record no dialog title at all.